Today the frequency routine builds its finite-difference matrix by moving the run's own crystal to every ±h and ±2h displacement and then putting it back at a reference copy. The run's structure should stay untouched while the displaced gradients are taken, as the void scan, the eigenvector search and the Hessian routine are to do too. The routine's description should state this, so callers no longer depend on the structure being restored.

The routine's header says each coordinate is displaced by ±h and ±2h (h = 1e-6) and that `relmov` rebuilds the structure from a reference copy. It also promises that the crystal is back at its reference structure on return. The run's blocks are therefore written for every displaced evaluation, and the final state holds only because the routine restores them. Any early stop or mismatch in that restore would leave a moved structure behind for whatever runs next. The other displacement users are being moved to `placed_crystal`. It returns the displaced structure as a value from a base `Crystal` and never writes the run's blocks. The void scan and eigsch already hand that trial crystal straight to `frcnst`. I want the frequency routine to work the same way: take `run_crystal()` once as the base and build each displaced point from it.

The header then has to describe trial crystals built by `placed_crystal` from the run's structure. The cell still follows the strains at constant volume, as the header already says. The restore promise becomes "the run's structure is never moved". The R2ND read-back and the order < 1 early exit never displaced anything, so the note about them stays. The routine's body probably still needs a check that no `relmov`/`place_from` call or restore step remains. A test should compare the run's centres, axes and cell before and after a frequency run. It should also check that the matrix matches the one from the old relmov path, with three zero acoustic modes when FIX is not set.